When the works/animation window is told to open an address, the browser loads the page but the address combo box at the top keeps showing the previous text. The address bar should always show the address that was actually navigated to, so users can see and reuse it.

Right now `作品动画窗::navigate` sets the window title to the working text, starts `timTimer`, builds a `QUrl` from the address, and hands it to `brwWebBrowser->setSource`. It never touches `cboAddress`. When navigation starts from somewhere other than typing in the combo box, for example a caller passing an address in, the edit field goes stale. The fix is to write the address into the combo box's edit text before loading. I put the write right beside `setSource`, and I guard it with a comparison against `currentText()`. That way a navigation the user typed into the box does not rewrite its own text, and any text-change handlers do not fire again for nothing. Whether such handlers could call `navigate` back still needs a look. The `busy_` flag is set false only after `setSource`, so it may already block re-entry.

I keep the raw address, not `url.toString()`. A local path then stays the way the user would type it and does not turn into a file URL. While I am in the file, I re-wrap the long `setGeometry` call in the `Resize` branch. Its behaviour stays the same. A test should check that after `navigate` with a local path and with a full URL, `cboAddress` shows exactly the string that was passed in. It should also check that calling `navigate` with the text already in the box leaves it unchanged.